The whole-movie check keeps its own private copy of the top-level atom walk and chunk-table parsing, because the shared atom walk is not enough for it. The shared walk records only the first mdat, ignores moof fragments, and gives up at a lower atom count than fragmented footage can need. It also copies chunk tables of millions of entries into vectors. Track pixel size and frame duration are not offered in one shared place either. The shared walk should serve both callers, so the duplicate can go and the two never drift apart.

Today `walkTopLevelAtoms` notes the first moov and the first mdat and skips everything else. The whole-movie check needs every mdat in file order, because the media data after the last video sample is read per mdat, and every moof, because each fragment's index is read whole. That is why it keeps its own walk. That walk also allows up to 4,000,000 top-level atoms, while the shared constant `kMostTopLevelAtoms` stops at 1,000,000. A fragmented file with one fragment per frame over hours of footage can go past the lower bound. So I raise the shared limit to the same 4,000,000 and say why in the comment.

In the walk I keep `walk.data` and `hasData` meaning "the first mdat", so existing callers see no change. I add `mediaData`, which holds every mdat span, and `fragments`, which holds every moof span. The moof spans are `AtomSpan`s, so the atom start that fragment offsets count from is already in `begin`. No separate pair is needed. Reading a fragment needs a bounded whole-body read. `readAtomBody` clears the buffer, refuses a body over `largest` or one it cannot reserve, and fails on a short or failed read. That mirrors what `readMovieIndex` already does for moov.

The chunk table is the bigger change. `readChunkOffsets` and `readChunkRuns` copy stco/co64 and stsc into vectors, and then `readChunkTable` builds a third vector of `ChunkSpan`. With millions of chunks that is a lot of memory for data that already sits in the index. I make a `readChunkTable` overload that fills a `ChunkTable` holding pointers into the index plus counts. It checks all the runs up front, so a chunk-by-chunk walk never meets a bad run. The first run must be chunk 1, each later run must start after the one before, no run may name a chunk beyond `count`, and samples and description must be nonzero. The old code only compared the last run with the offset count, and only when offsets were non-empty. Checking each run against `count` makes this stricter. With zero runs, the table is accepted only if there are no chunks. With zero chunks but some runs, the first run's chunk 1 exceeds a count of 0, so the table is rejected. That is a small change for empty tracks, and callers relying on it need a look. The vector overload stays for current callers. It reserves `count` entries and fills them through `forEachChunk`.

`findTracks` should also give the track size, which the movie check probably wants from tkhd. In a version 0 tkhd the width sits 76 bytes into the body. In version 1 the creation and modification times and the duration are 64-bit, which moves it to 88. Both width and height are 16.16 fixed point, so I shift right by 16. The existing `bodySize() >= 32` guard only covers the track id, so I check that `sizeAt + 8` stays within `box.end` and otherwise leave them 0.

The frame-duration reader lives privately in another file but is generic. I move it here as `firstSampleDuration`, taking an stbl, and switch its caller to it. The header also needs the new struct fields, the `ChunkTable` type with `forEachChunk`, and declarations for the new functions. `forEachChildAtom` should stop at a zero size inside an atom and let a visit end the walk early. After that the movie-shape copy can be deleted.

Tests should pin down the following. A file with two mdats and a moof between them gives all of them in order, and `data` is still the first mdat. A file with more than the old million atoms keeps walking. stsc runs that start past chunk 1, go backwards, or name a chunk beyond the offsets are rejected, and an empty table with no runs is accepted. co64 offsets come out 64-bit. tkhd version 0 and version 1 give the right pixel size, and a short tkhd gives 0. `readAtomBody` refuses a body over its limit. `firstSampleDuration` fails when stts has no entries or the first duration is 0.